The test that checks the install page texts stay sane with one stream (no negative percentages, no non-numeric times or rates) does not reliably see those texts while files are still arriving. On a fast machine the install can finish almost at once. The install should take long enough on any machine that the texts are checked mid-transfer.

Right now TheInstallPageTextsStaySaneWithOneStream adds ten 4 MB noise files under All/Resources/big to release two. How long the install takes then depends on how fast the machine and the local server are. On a quick machine it can be over in a handful of frames, so the progress texts are hardly ever sampled while a transfer is under way. That is exactly where a negative percentage or a NaN rate would show up. Making the files bigger or adding more of them only moves the threshold and makes the test slower on slow hardware.

The test server probably has throttled "slow" folders, which send at 2 MB/s once the first 2 MB are out. So I am switching to two 3 MB files under All/Resources/slow. That gives an install of about two seconds spread over many frames, whatever the host, and the test stays small. Changing the path means the throttling rule has to match the "slow" folder name, and that still needs checking. Every frame must keep asserting that percentages are non-negative and that times and rates are numbers.